The window's layout is tracked as a bare integer in the shared player state: 1 for the mini bar, 2 for the vertical form, 3 for the horizontal form. Code and tests compare against these magic numbers, so a reader has to remember which number means which form, and a typo like 4 compiles and fails silently. The layout should be a named, checked set of forms that is used everywhere the mode is read or set. The state header should also move out of the app layer so that components like hardware keys can take the state they work on instead of reaching for a global.

Today `orbalState().layoutMode` holds an int, and every consumer switches or compares on literal 1, 2 and 3. `MainFace` sets it to 2 in its constructor, `sltminwin` sets 1, and `switchLayout(int mode)` dispatches on the number and carries a `default` branch that quietly ignores anything else. `HardwareKeys::changeVolume` switches on 1, 2 and 3 to decide whether to send the volume directly, move the vertical slider, or move the horizontal slider inverted as `100 - volume`. `moveHighlight` only acts when the mode is 2 and the playlist panel is open. The tests assert against the same literals, so a reader has to decode them.

I'm replacing the int with a scoped enumeration, `Form`, with `MiniBar`, `Vertical` and `Horizontal`. A plain enum or named constants would still let ints slip through. A scoped enum makes `orbalState().layoutMode = 3` a compile error, and it lets `switchLayout` take a `Form` so callers can't pass an out-of-range value. For the same reason I can drop that function's `default` branch, and the compiler can warn if a case is missing. `changeVolume` keeps its `default` for now. That is harmless, and it is worth a later look.

Alongside this, the state header moves from `app/` to `state/`, because it is not really app-layer code and lower layers need it. `HardwareKeys` then takes an `OrbalState &` in its constructor and stores it, instead of calling `orbalState()` in each method. `actionFor` can become const because it only reads the key bindings. `MainFace` passes its state into the painter, `CommandDispatcher`, `PointerInput` and `HardwareKeys`. Those constructors change signature, so their headers and any other construction sites need updating. I should check the headers for the painter, dispatcher and pointer input, and probably any test fixtures that build them directly. Every include of the old header path has to follow the move, including the test files.

Edge cases. The values must keep their meaning: the mini bar's middle button still does nothing, and the restore region still returns to the vertical form. `kerfaclose` must be reached only when leaving the mini bar for the vertical form. Opening the playlist editor over the mini bar must leave the mode at `MiniBar`. The horizontal volume inversion stays tied to `Form::Horizontal`. If the layout mode is ever persisted to settings as a number, the enum would need an explicit mapping. I don't believe it is, since the constructor always resets it to vertical, but I'll grep to confirm.

The tests mostly change mechanically. The interaction tests for the horizontal volume knob, the mini-bar restore and exit regions, the edit-list editor over the mini bar, and the colour square now assert `Form::Horizontal`, `Form::MiniBar` and `Form::Vertical` instead of the literals. In the main-face tests, the defaults check and the mini-bar round trip assert the same way, and the shipped-skin drawing test sets the horizontal form by name.

What these tests pin down is that each transition lands on the intended form. Tapping `H_win` yields horizontal and `V_win_btn` returns to vertical. The mini bar's middle tap leaves it unchanged, and the restore tap goes to vertical. Opening a colour dialog does not disturb the layout. Because the type is now distinct, a wrong expectation is written as a readable name rather than a bare number.